The connection watchdog only stands down while a firmware upload is actually running. While the firmware page is open, the meter can restart or go silent (for example around the bootloader query) and the watchdog treats that as a lost connection and interferes. The watchdog should stay paused the whole time the page is shown, and through any upload even if the page is hidden.

Right now beginUpload asks mainWindow->meterWatch() for the watchdog and holds it. endUpload asks again and releases it if uploadUnderWay was set. So the hold covers only the upload itself. Yet showEvent already calls doQueryBootload, and the page has its own limits for what it drives, including the meter's restarts. Outside an upload the watchdog still runs its own timing and can act against the page.

I'll fetch the watchdog once in showEvent, keep it in a QPointer member and hold it there. I keep the pointer rather than asking mainWindow each time because the page may be hidden while the window is being torn down. The QPointer also goes null if the watchdog itself is destroyed. hideEvent releases the hold only when no upload is under way. endUpload releases only when the page is no longer visible. That way whichever of the two ends last does the release.

beginUpload now holds a watchdog that showEvent probably already holds, so I still need to check that hold() is an idempotent flag and not a counter. Tests should pin down three cases: showing the page holds the watchdog and hiding it releases. Hiding mid-upload keeps it held until the upload ends. An upload that ends while the page is visible leaves the hold in place.